Day-work price lists (labour, material, machinery) have no undo or redo for prices and typed totals, and the day-work total shown beside them is not kept in step with what is saved. Users want each saved price or typed total to be undoable and redoable, and an undo must put back the exact figures that were stored. That includes odd figures left by an owner's file or an older version, which the save logic would now compute differently. The running totals must always match what a fresh read of the contract gives. An undo must not overwrite a row that another program has changed.

Today DayworkLists opens the three schedules and runs DayworkBeforePost on each save. Nothing records what a save changed, and nothing keeps a running day-work total. To get the total, the caller has to read ContractFigures afresh. I want every posted price or typed total kept as a step in a history. I also want a live ContractFigures that is adjusted per row when the cache is loaded, and dropped and reread when that isn't possible.

For capture I'll use an after-post hook that receives the row's values from before the save. PostedChanges already works against a set of priced columns, so I'll reuse it with UnitPrice, TotalMoney, bz and ItemCode. It gives me before and after price and amount per row id. If the price stayed the same, the user typed a total, and the step is labelled "录入 %1 的合价". Otherwise it is labelled "录入 %1 的单价". A new row arrives with an empty before-list. It is not an undoable price change, because deleting it is the way back, so it only forgets the totals. A row removal also forgets them.

Undo has to write back the stored values themselves and not recompute through the save hook. Otherwise a NULL price with a total of 1234.5, or a price of 10.0 with a stored 999, would come back changed. Types matter too: an integer total must not come back as a real. Typed edits that are not yet saved are the newest change. Undo drops them and stops there, and redo refuses until they are saved or dropped. Before writing, the undo has to check that the row still holds the figures the step left. If another program changed it, the undo throws Refused, writes nothing, and leaves the step on the stack. The return value tells the caller which schedule the row is on, so the view can go there. openAll clears the history and forgets the totals, since a reopened list belongs to a possibly different contract.

The tests in this file should pin this down with data. I'll seed item 101 with a NULL price and a total of 1234.5, and item 201 with a price of 10.0 and a stored 999. The opening total should then be 1235 + 999, so the 1234.5 counts as 1235. Next I save five steps across all three schedules: prices, a typed total of 5000 on 102, and a price cleared to NULL on 201. After each step I check the expected day-work total and that the live raw, whole and total all equal a fresh ContractFigures::read. Then I undo everything. After each undo the stored UnitPrice and TotalMoney should match the earlier snapshot in value and in type, and the grid's TotalMoney should match what is stored. The undo label after the last step should be "录入 201 的单价". Redoing everything should give back the after-snapshots and the per-step totals.

A small text helper that prints each value with its type name will make a type-only mismatch readable in the failure message. Comparing with SameStoredValue alone would not catch a 999 that came back as 999.0.

A second test covers the guards. With a typed but unsaved price, undo returns nothing, clears the pending edit, keeps the step and leaves the store alone. After a direct UPDATE by rowid to 6.0, undo throws Refused, the step stays, and the stored price is still 6.0. The editor window footer and the Ctrl+Z and Ctrl+Y actions build on this, and their own tests live in the window test.